The drawing entry points take their device mode and drawing kind as plain integers. Callers across the menus, the file export and the tests pass bare numbers such as 3 and 0, or 0 and 2, and the reader has to know which digit means "screen", "ask for the device" or "show the kind dialog". This is easy to get wrong, because the two numbers can be swapped without any complaint. I want these calls to use the named device codes and drawing kinds, and I want the compiler to catch misuse. Behaviour must stay exactly as it is now.

DrawSection and DrawKind take `int mode` and `int kind`, and DrawContent and KindExtents take `int kind`. The value 0 has a special meaning in both positions. A mode of 0 makes CadOpen call ChooseDevice. A kind of 0 makes DrawSection loop over the kind dialog until the user picks "zurück .." or cancels. An enum DrawingKind already exists with values starting at dkGeometryTable = 1. A set of device codes also exists, since the tests already pass cdScreen. None of the signatures use these types, so menu code calls `Draw<3, 1>` and `DrawSection(..., 1, 2)`, and nothing stops an argument swap.

My plan is to change the parameter types to CadDeviceCode and DrawingKind. The zero case of DrawingKind has no name yet, so I will add dkChoose = 0 with a comment saying that DrawSection shows the kind dialog for it. Inside DrawSection, the checks against 0 become checks against dkChoose. The local k also becomes a DrawingKind. InputChoice still returns a uint16_t, so I convert it with static_cast<DrawingKind>(choice) after the dkBack test. The range check `k < dkGeometryTable || k > dkForm` then still rejects anything outside 1..5. Because DrawingKind has int as its underlying type, the cast is well defined for any value the dialog returns, and the range check keeps its meaning. CadOpen gets the same treatment: its test becomes `mode != cdChoose`, and it can assign mode to CadDevice without the uint16_t cast. I am assuming here that CadDevice has the CadDeviceCode type. I also need to include the CadLayer header in the drawing header so that CadDeviceCode is visible there.

I could have added named constants next to the existing int parameters instead. That would leave the swap problem in place, so I am not doing it. Changing the types also means every caller has to be touched, and that is the point. RunCadJob still receives device and kind as integers from its own callers, so I will cast at that boundary for now rather than spread the change further. The Draw template in the command table changes to take `<CadDeviceCode Mode, DrawingKind Kind>`, and every entry is rewritten with names: cdScreen for the view menu, cdChoose for the CAD menu. FileExportDxf uses cdDxf with dkPolyline. EditZeichnen and CadOptions also become named. ResultViewKind can return the dk names while keeping 0 for "none".

Nothing about the order of the steps changes. If AbortFlag is already set, nothing is drawn. CalcError is handled next. The preselection carries over the last kind drawn. A missing ui in the kind dialog still counts as a cancel.

The existing tests already pin this behaviour. The kind dialog preselects the kind after the one drawn, cancel stops, unattended runs abort, and the chosen device is preselected next time. I only need to rewrite their calls to use dkChoose and cdChoose in place of the literal 0s. If they still pass unchanged otherwise, that shows the retyping kept the old semantics.